Checking a large file is slower than it needs to be. The caller reads a block of input, then waits while its lines are judged, and only then reads the next block, so reading and judging never overlap. The lines of one block should be judged, largely on the worker thread, while the next block is being read. Output, line numbering and results must stay exactly as they are now.

Right now LineReader keeps a single buffer. When no "\n" is left in the unread bytes, Next moves the start of the pending line to the front of that buffer and reads after it. That overwrites the bytes of any kLines piece it handed out earlier. So Batch has to finish judging a run before it asks for the next piece. The batch side is being split into StartRun and FinishRun, and the worker will take the part of the run after the first third. For that to work, a kLines piece has to stay valid through the following call to Next.

I'm giving the reader two buffers and a current_ index. When Next has to read, it switches to the other buffer and moves the partial line there, rather than onto the start of the same buffer. The previous piece stays intact. Why not copy the run out on the batch side? That would cost a full copy of every block, and a second buffer costs only memory. A call switches at most once, tracked by a local switched flag. An EINTR retry or a loop back after a short read stays in the new buffer. Switching again there would overwrite the lines that are still being judged.

Edge cases are the kPart path when the moved line fills kBufferSize, and the trailing "\r" check. Both now have to look at the new buffer rather than the old one. The header comment and the buffer member need the same update. A test should interleave Next calls and confirm that a kLines piece's bytes are unchanged after the next call. Both the full-buffer path and the read path need covering, with small buffer sizes and long lines.